The player and the HTTP client cannot be built without a full Application. Today the Player constructor takes the whole Application and reaches into it for settings, language texts, the playlist resolver, sound effects, recorder, stream info and the main window. This means the player cannot be constructed in a test, or anywhere else, without standing up the entire program. The player should depend only on the pieces it actually uses. Its events should reach the window through something that behaves sensibly when no window exists. Its behaviour (connecting, retries, reconnecting, messages) must stay exactly as it is.

Right now Player holds an Application& and a PlaylistResolver& fetched from application.playlistResolver() in the constructor. Everything else is pulled on demand. soundEffects(), recordingSink() and streamInfo() are read in init(). settings() is read for the volume, for applySettings and in onStreamEnd to switch reconnecting on or off. language() is used in text(). postEvent asks mainWindow() for a window and posts to it only if one exists. That last case is a silent null check that every caller repeats; HttpClient and the recorder callback in Application have the same pattern.

The need comes from coupling. Player includes app/application.h and app/event_codes.h. So the audio code depends on the app layer, even though it only wants a handful of collaborators. I want the player to name those collaborators explicitly. I am moving the shared pieces (event codes, job pool, and a new event sink) under base/ so that audio and stream code no longer reach upward.

I am going with a small Dependencies struct nested in Player. It holds references for settings, language, resolver and events, plus nullable pointers for sound effects, recorder and stream info. The alternative the code suggests is a long constructor parameter list. With seven collaborators that gets unwieldy, and the struct lets tests leave the three optional pointers as nullptr. Player stores a copy of the struct as uses_, and every resolver_ call becomes uses_.resolver. Because the members are references and pointers, the copy is cheap and shares the same objects. The header comment must say that nothing in it is owned and that all of it outlives the player.

The event sink replaces the mainWindow() null check. Application owns events_. It sets the sink's target after creating the window and clears it in the destructor, after player_->shutdown() and before the window is reset. postEvent then simply calls uses_.events.post. One edge case is the window being absent: posting must then be a no-op, which the sink has to guarantee. HttpClient's fetchToMemory returned early when there was no window. It should keep doing so through isListening(), so it does not fetch a body nobody will receive. Another edge case is the setter calls in init(). They now pass possibly-null pointers, so setSoundEffects, setRecorder and setStreamInfo on the output channel probably need checking to confirm they tolerate null.

Other places move with this. HttpClient takes a SettingsStore and an EventSink instead of Application. PlaylistResolver is built from the HttpClient. Application builds Player::Dependencies from its members. Application::kTarget and kVersion become product::kName and kVersion, which WindowEvents::programTitle and saveSettings use. The construction order in Application matters. The resolver must exist before the player, and events_ must exist before httpClient_ and recorder_ capture it.

A test should construct a Player from a Dependencies built with a plain SettingsStore, a language store, a resolver and a recording EventSink, with the optional pointers left null. With an empty resolver, connectRun should post a message event carrying the "Player/Error/NoSource" text. With a null library factory it should post "Player/Error/InitError". Stopping should cancel the resolver's downloads. A sink with no target should swallow events without crashing. This pins down that behaviour is unchanged while the Application dependency is gone.